The test helpers that write host scripts are duplicated and drift apart. One test file has its own word quoting that escapes only backslashes and quotes. Another class escapes control characters as well, and other tests reach into that class for quoting and record loading. The "type as typed" database setup and the dump-comparison logic also live in single test files. I want one shared set of these helpers that every host test uses. Then a value with control characters is quoted the same way everywhere, and new tests need not copy them again.

Right now this header defines typeAsTyped as an inline free function. It sets CAT_AUTOCLAVE and CAT_FORZAR_MAYUSCULAS to 'NO'. AttemptScript carries static word, setText and load. Its word escapes control characters and DEL as \uXXXX, plus backslashes and quotes. Another test file has its own word that only escapes backslashes and quotes, with its own setText and loadLines. So the same script line can come out differently depending on which test builds it. A value holding a newline would break the line in that other file. The hostile tests call AttemptScript::word and AttemptScript::load just to borrow these.

I'll move word, setText, loadLines and typeAsTyped into the shared host helper module, declared in its header and defined out of line. word keeps the stricter escaping. Then I'll delete the copies here and in the other test file. I'm not keeping AttemptScript::load as a thin wrapper, because a second name for the same thing invites drift again. AttemptScript::edit will call loadLines directly. The hostile tests switch to the free word and loadLines. The shared loadLines uses the literal key-box name txt_Af_Cve_Activo_Fijo instead of a file-local KeyBox constant. That file-local KeyBox in the other test file stays for its own use. The dump comparison `input` becomes a shared dumpedValues with an option to include list items, defaulting to the old members.

Callers of the old weaker word now get \u escapes for control characters, so any expectation built on raw output needs a look. A test should check that word escapes a tab, a quote, a backslash and DEL. It should also check that loadLines produces the set line followed by the Return key line. Other tests already calling these helpers should still pass unchanged.